A held-back label is matched to its archived pallet by SSCC and print time, and that can be too weak. If a serial is issued again within the same second, say from a numerator restored from backup or a second numerator with the same prefix, the wrong label can be published at the next start. Held labels should carry a stronger mark that tells such pallets apart.

Today StampaMotore::PreparaEtichetta takes the archive row's print time `dataStampa` and names each held copy with SiglaEtichetta(dati[0], dataStampa), which gives the SSCC plus the print time. With an empty time it names the copy after nothing. The next start matches only on that time, down to the second, so two pallets with the same SSCC and the same second cannot be told apart. The caller should instead pass a full mark, computed by MarcaEtichetta from the row: the print time plus a digest of product code and brand. PreparaEtichetta then just forwards it. SiglaEtichetta now returns "" itself when the mark is empty, so the isEmpty check here can go.

The signature changes in the interface declaration, in the override, and probably in the callers and any test doubles. Those still need a look so that they pass MarcaEtichetta(riga) and not the raw time. Older held labels keep working through stessoPallet's fallbacks for a time-only sigla or an SSCC-only sigla. Tests should pin down three things: two pallets sharing an SSCC and second but differing in product or brand are told apart; an empty mark yields no sigla; and a time-only sigla still matches.